Reading from or writing to a radio leaves nothing behind. No backup exists of the image that was sent or received, and a dealer has no line trace to keep or send on when a session goes wrong. Every read and write should be backed up, the trace should be saveable with the log, and a failure to store a record should be reported without stopping the session.

Right now CQtSession owns only the serial link, the CRadioSession and its timers. Nothing watches what crosses the line, so there is nowhere to take a backup or a trace from. The session window is the natural owner: each dialog already makes its own CQtSession. So I give it a CSessionRecorder member, declared after m_session. I attach the recorder as the session's observer in the constructor. I expose it through Recorder() so the dialogs can call NewRecord() before each operation and read TraceText() for Save Log. I also set the port name on it when the link opens.

Store failures must not abort the radio work. So the recorder's onProblem is forwarded as a Qt string through a new onRecordProblem callback. Each dialog decides how to show it: the progress log appends it, and the alignment dialog holds it until the session finishes. Tests should redirect the XDG folders and check that a write followed by a read yields one -write and one -read backup. The read backup should equal the image bytes.